The general XML and text helpers, such as the trimming routine, the file-name check, the folder separator and the XML document pointer, live in the Module1 namespace. That namespace mostly holds application state like the unit code. Code that only reads XML, trims text or builds a report file name still has to reach into Module1 to get them. They should be available under their own XML-focused namespace, so these pieces can be used and tested apart from the application module.

In XmlTreeWalk, trimmedText reads a node's text as UTF-8. When the text starts with a byte-order mark, it decodes with a decoder that keeps the initial BOM. Either way it passes the result through Module1::TrimSpaces. Only the qualification of that call needs to change, to the xml namespace, where the helper now lives. The BOM handling and the strncmp check stay exactly as they are. I am not leaving a Module1 alias behind, because it would keep the coupling I want to remove.

The same switch has to be made everywhere else. That covers frmOptions::cmdOK_Click, GetFieldValue, TextLengthLimit::fits, fieldValue, SystemInfoLauncher, the ReportFileNames functions (including their using-directive), and the XsltTransformer and report-page declarations that take XmlDocumentPtr. Module1::IsValidUnitCode and Module1::UnitCode remain in Module1. Includes probably need a look so each file sees the xml header. Existing tests should pass unchanged. One is worth pinning down: trimmedText must still trim, and must keep a leading BOM when the text carries one.